Adding jobs to the archive is slower than it should be. After each job's rows are committed, closing the archive writes every table's extent, feature count and change time in a separate transaction, and each transaction waits on the disk. A job's store should cost one transaction, so bulk archiving of many logs goes faster.

In AddOnce I open a transaction, write the job row, then its runs, weather and marks through WriteJobRows, and commit. The GeoPackage driver keeps each layer's extent, count and last-change time pending until the dataset closes, then writes each in its own transaction. Each of those costs disk waits, three per transaction going by the driver's behaviour, so one job turns into several durable commits. Forcing SyncToDisk on the jobs, runs, weather and marks layers just before CommitTransaction puts that metadata inside the transaction I already hold. Closing then probably has little or nothing left to write. Batching commits across jobs is the other option, but it would break the one-job-per-attempt unit that WithRetries relies on. If a layer is missing or its sync fails, I treat that as failing to store the job, which rolls back as other failures do.

The comment about closing meeting another process's lock may now overstate what closing writes, so it needs a look. Separately, ArchiveAddResult is built from a bare string by brace initialisation here and in the module wrapper. Setting the error field by name is clearer and does not depend on the order of the struct's members. A test should check that a stored job leaves correct counts and extents in all four tables, and that a missing table reports failure.